The parameter-file reader sometimes accepts values the packer then cannot write. Numbers in number lines and curve point lists are read by a different rule from the one the packer uses. Curves are checked only point by point, so a curve whose points each look fine can still fail to pack as a whole, for example a short-form curve missing points. The reader should accept exactly what the packer will write, so that a file that loads also packs.

Today ParseNumberLine and BadPoint read their text with ParseWholeNumber. BadPoint then asks PointFitsWire(field, limits), which reads the field again by its own route. So the file reader and the packer can disagree about what a text means or whether it is a number at all. The shared helpers now offer ReadNumberText as the one reading: blanks around the number, at most one sign, a finite decimal and nothing else. ReadPointText adds the packed field length limit on top. I want the reader to use these. In BadPoint, ReadPointText gives the value, and ValuePacks checks that very value. That way the field is read once, and the range check and the packing check see the same number. ParseNumberLine switches to ReadNumberText. Its ValuePacks and flag-word checks stay as they are.

The second gap is in ParseCurveLine. It validates each axis list point by point, then records the lists in pending. Nothing asks whether the curve packs as a whole, and a short-form curve needs all of its points. Before storing the lists, I fill the curve's Val_Data_Dim1 to Dim3 from lists->x, y and z. I then refuse the line when CurvePacks(d, curve) fails. This is better than guessing per point, because it asks the packer's own question. I still need to check what refusal detail, if any, that path should report.

Tests should pin down the texts ReadNumberText must refuse: "+-55.0", "--5", "12abc", "0x10", "nan", "1e999" and blanks. They should also cover the texts it must accept: "+55", "1e3", ".5" and "5.". ReadPointText should accept a field of 31 characters and refuse one of 32.